On a point with timed wake-ups, NotifyAt sets the timer for one moment only. After the update engine's frame pause, the sender wakes, writes a block and then sleeps until its answer deadline, and that second sleep pays an extra system call to set the timer again. The notifier already knows that deadline when it calls NotifyAt, so it should be able to name it too. One timer setting should then end both sleeps. Once the second ring has passed, the timer must go quiet, and a sleep with an earlier deadline must still end on time.

Today NotifyAt(when) calls RingNoLaterThan(when), which sets the timer to ring at `when` unless it already rings sooner. In WakeSenderAfterThePause the deadline passed is now plus the frame pause. When the sender wakes, it writes a block and waits for the answer until a deadline no sooner than the pause end plus the answer timeout. That wait goes through SleepOnTimer, which sets the timer again. That is the "a wait costs a call more" the header describes. The notifier already holds both moments, so I want NotifyAt(when, then), with `then` defaulting to Deadline::max(). RingNoLaterThan gets the same second parameter. The stub without a timer just keeps waking at once and ignores it.

Setting the timer once and ringing twice probably means giving the system timer a repeat of `then - when`. I track that with rings_again_at_ and repeats_ under timer_mutex_. The danger is that a repeating timer never stops on its own. After the second ring I have to disarm it, or it would end later sleeps for no reason. A sleep whose deadline the timer already meets can skip setting it. A sleep whose deadline comes before the second ring still has to set the timer to its own deadline, and that replaces the pending second ring. The caller passes pause_over plus the answer timeout. The header comment also changes to say the extra call is paid only when the timer does not already meet the deadline.

The tests should pin three things. First, the first sleep ends at `when`. Second, the next sleep ends at `then` even though it names a much later deadline. Third, after that, a sleep with no deadline is ended only by a plain Notify, and not by a leftover repeat one interval later. A separate test should check that a sleep whose deadline falls before the second ring ends at its own deadline.